In the configuration window and the page properties dialog, text fields that show stored values have two problems. First, a stored home page, URL, file name or help tip whose bytes are not UTF-8 (for example an é saved as Windows-1252) is shown mangled. Pressing OK without touching the field then writes back different bytes than were stored. Second, the small number boxes have a hard-coded width that clips longer content, such as a screen-save delay shown as minutes and seconds.

Stored text should display readably and survive OK unchanged when it was not edited. Number boxes should always be wide enough to show their whole text.

Today the helper Q decodes stored strings as UTF-8, so bytes like E9 become replacement characters. S then re-encodes the widget's text as UTF-8, so an untouched field gives back different bytes. Q now reads non-UTF-8 bytes as Windows-1252, which fixes the display. The return trip is still lossy, though, because S cannot know the original encoding. My plan is to add ShowStored, which records the raw stored bytes in a dynamic property on the QLineEdit and sets the text. StoredText returns those bytes whenever the box still shows exactly what Q made of them, and S of the new text otherwise. This puts the fix in the widget layer rather than teaching S to guess an encoding. Text the user actually edits becomes UTF-8, which is reasonable. GeneralTab::Fill/Keep and PropsDialog's url, file name and help tip boxes switch to these helpers.

For the widths, the general tab and the properties dialog compute horizontalAdvance("0000") + 12, a guessed margin. The delay box now takes up to five characters ("59:59"), so that guess no longer fits. FitWidthToText derives the frame and margin from the style's own sizeHint, minus 17 widths of 'x'. It sizes the box to the wider of a template string and the current text, plus a small cursor allowance. It refits on textChanged, so a program-filled longer value is never clipped.

Tests should pin that non-UTF-8 bytes round-trip through Open and OK unchanged, and that the delay box keeps in step with its up-down.